Palette clicks come in two ways today. The sound-preview switch is wired on its own in the editing operations, while the commit buttons go through the key dispatcher. Every palette click should reach one place, so that preview and commits share the same ordering and lifetime, and tests can drive the buttons with the mouse-down they really emit.

Right now EditWiring's constructor calls ConnectPalette. That method loops over the PreviewOnOverlay and PreviewOffOverlay images in f.MIR and connects each mouseDown to SoundPreviewSwitchDown, RelightPalette and FocusPicture on ctx_. The commit buttons reach their commits some other way, through the key handler. So the palette's click behaviour is split between two objects. The split also puts sound preview in this header's description of what EditWiring binds, which is misleading. I'm moving palette handling into the key wiring, which will own a PaletteWindow. I'm not adding the commit buttons to ConnectPalette, because the commits already flow through the dispatcher, and the preview switch belongs beside them.

Here I drop ConnectPalette and its call in the constructor, and reword the class comment to say the palette reaches the commits and the preview switch through the key wiring. Tests should emit mouseDown on MarkImage 58, 59 and 60 rather than clicked. They should check that store, insert and delete each take one undo snapshot, and that nothing happens on the header lines. The shared OpenedInEditMode helper can live in the wired-app fixture. The preview overlays still need a check that they toggle and relight.